Two tests, the window test `esattoAOgniRapporto` and the high-DPI game test `esattoAdAltiDpi`, each build the same dotted 320×466 image by hand and write it as the twelve brindel GIFs. The duplicated setup should live in the shared test helpers. Then both tests use one definition and cannot drift apart.

Today both tests fill a black 320×466 RGB32 image and set a white pixel every fourth row and column, starting at 1. Each then loops n from 1 to 12, writing `prova::gif(punti)` to `brindel/n.gif` under its folder. The helper file already has `scriviDisegni(cartella, larghezza, altezza)`, which writes twelve copies of a `disegnoGif` image. It cannot accept ready-made content, which is why the tests repeat the loop.

I'll split `scriviDisegni` so an overload takes the GIF bytes, and have the size-based version forward to it. The dotted image moves into its own helper returning the GIF. This seems better than adding a pattern flag to `disegnoGif`, which would muddle a plain helper. The header still needs the new declarations, and other callers of the size form should keep working unchanged. The tests' assertions stay as they are. The main thing to get right is producing the same pixels and the same paths, so the dot-coverage checks still mean what they did.